The transfer-offer rules of the season break (choosing the offer's country, accepting the offer, and moving to the new league at season start) take the whole game object. That ties plain career bookkeeping to the screens and the rest of the front end. It makes these rules hard to call or test on their own, and it blocks the ongoing split between season rules and presentation. Each of these rules should depend only on the career state, plus the small set of rule services where it really needs them. Their behaviour must not change.

Right now ChooseOfferCountry, AcceptTransferOffer and MoveToOfferCountry all take a Game& and reach everything through g.career. ChooseOfferCountry reads and writes only career data: the season break state, the cycle's offerRow, the league country, the strength table, the world's league records and the profile's club. AcceptTransferOffer also calls SetSalary to book the raise. MoveToOfferCountry calls ReloadLeague when the move goes abroad. None of the three touches a screen directly. The Game dependency is incidental, and it is what keeps them bound to the front end.

The neighbouring season code is already being narrowed in the same way. Some functions take Career& when they only touch state, and others take Rules& when they need the random source or the message port along with r.career. I'll follow that split. ChooseOfferCountry gets a Career&, because it needs nothing else. AcceptTransferOffer and MoveToOfferCountry get Rules&, because SetSalary and ReloadLeague sit on the Rules side. Passing Career& everywhere would be tidier but won't work, since booking money and loading a league need more than the career state. Keeping Game& would leave the coupling this is meant to remove. Inside the bodies, g.career becomes career or r.career, and the calls become SetSalary(r, ...) and ReloadLeague(r, ...). Those two functions must therefore accept Rules&, and I need to check that their own declarations are changed to match.

The includes follow from this. game/game.h gives way to game/rules.h. season/season_break.h is replaced by season/break_news.h, which probably carries what this file still uses from the break, such as kBreakPayWeeks. I still need to confirm where that constant and SeasonBreakState now come from, so the file builds without the old header. The header for these three functions only needs forward declarations of Career and Rules instead of Game.

Behaviour must stay exactly as it is, so I'll keep every condition untouched. In ChooseOfferCountry, offerRow is clamped to 0..10 when picking the tier offset, and a zero row becomes 1. At home, HomeOfferRow skips the player's own club. A negative result clears hasOffer and returns false. Abroad, a row outside the league's teams throws a GameError with the shown country name and the row number. In AcceptTransferOffer, the salary rises only when salaryStep is set and the next level is at least 1 and below the size of kSalaryByLevel. The booked difference is kBreakPayWeeks times the gap between the new and old salary. salaryStep is always cleared, and newClub always takes offerClub. In MoveToOfferCountry, fans become 1 and coach 2 whatever happens. The league reloads only for a known foreign country whose league has the new club in its first division, and offerCountry is cleared at the end.

Every caller also has to change. Callers in the season-break screen flow or the season start will now pass the career or a Rules value instead of the game. I'll search for all uses of the three functions, and for SetSalary and ReloadLeague, so nothing still passes a Game.

A test should build a Career, or a Rules with a stub port, without any screens. One case offers at home when the player's club is the only one left and checks that the call returns false and hasOffer is cleared. Another uses an out-of-range foreign row and expects the error. For acceptance, a salaryStep offer should raise the level by one and book kBreakPayWeeks times the salary gap, and an offer without the step should leave the level unchanged. For the move, fans and coach should be reset, offerCountry cleared, and a reload should happen only for a foreign first-division club.